The block code's knowledge of each header type is spread over several separate functions: header length, where the size field sits and how wide it is, whether a post-header string follows, and the largest payload that may be written. Each function lists its own type ranges, so they can drift apart from each other and from the format table in the header comment. That table also does not say which types are only read and never written. I want one place that states these facts for each type, laid out like the documented table. Reading and writing must behave exactly as they do now.

Today `header_length` returns a length from its own chain of range checks. `size_field_width` derives the width from `t >> 6`, and `read_size_field` and `store_size_field` special-case 0x03 to use byte 0. `write_limit` has a third set of ranges that says which types are writable and up to what size. `carries_post_header_string` switches on a fourth set of type values. Each is correct today as far as I can tell, but adding or fixing a type means touching four places that share nothing. The `t >> 6` trick also silently gives 4 bytes to anything outside 0x40..0xBF.

I want one table with one row per line of the documented format table. Each row gives a type range, the header length, the byte where the size field starts, its width, a post-string rule and the largest written payload. A single lookup returns the row, or null for an unreadable type. I considered a 256-entry array indexed by type. It would be faster, but it would not read like the documentation, and a linear scan over a dozen rows is negligible next to file I/O. I also considered keeping the functions and sharing constants, but that keeps the ranges duplicated. With a size offset in the row, 0x03 becomes offset 0, width 1, and both size functions lose their special cases. Reading can go through the `little_endian` helper, though I still need to check that it takes a pointer and a byte count as I expect.

The rows have to reproduce current behaviour exactly. 0x49 and 0xC1 are readable but `write_limit` refused them, so their largest written size is 0, and the write check tests for 0 before comparing sizes. That way a 0-byte payload still fails for them. 0x4E, 0x40, 0x83 and everything else stay unreadable. For the post-header string I use an enum covering never, header byte 0 being zero, and the name being ACTOR or PATH. The switch lists every value and has no default, so a new rule cannot be forgotten silently. An unknown type maps to never, which matches the old default of false.

On the write path the header type can change between the limit check and the header write, because ACTOR moves to 0x82 and ACTOR_VARIABLES to 0xA1. The old code recomputed from `header_type` at the end, so I must look the row up again there instead of reusing the first one. Both target types have writable rows, so dereferencing is fine once that branch has settled the type. I'll leave a comment saying so.

Alongside this, the format table in the header comment gains a "written" column. Ranges that differ in writability get split into separate lines so the doc and code tables match row for row. The comment should also state the rule: a non-written type, or a payload larger than its size field allows, fails to write, except for the two moved block kinds.

Tests should cover `header_length` for all 256 type values against the documented table, including -1 for unknown types. They should round-trip the size field at width boundaries: 0xFF vs 0x100 for the 8-bit types, 0xFFFF vs 0x10000 for 0x81/0x82/0xA1, and the 32-bit types. They should check that 0x49 and 0xC1 refuse to write, that an oversized ACTOR ends up as 0x82 with a 16-bit size, and that the post-header string rule holds for 0x41/0x42 by flag byte and for 0x81/0x82/0xC1/0xC2 by name. The test helpers should build headers on their own rather than through this table, so a mistake in one cannot hide in the other.